The MolecularSurface class carries state and methods that nothing uses any more. It records the kind of extraction that built the current mesh, yet nothing reads that value. It also still declares single-atom stamping helpers that no caller needs. This leftover makes the mesh-frame bookkeeping look more involved than it is. Remove it, with no change in how meshes are built, framed or read from files.

Today adoptGridFrame takes a kind argument and stores it in meshKind. It does this next to meshSource, meshTranslation, meshScale and meshGridSerial. The constructor zeroes meshKind, and readPly zeroes it for a mesh read from a file. Nothing consults the value, though. gridIsMeshGrid looks only at grid, meshSource and the serials, and meshToAngstrom uses only scale and translation. So I drop the field and the parameter. marchingCubes, marchingCubesCoarse and triangulateVoxels keep their own kind parameter for extraction but call adoptGridFrame with no argument. The header comments need to describe the frame without the SurfaceKind, and the constructor and readPly lose their meshKind resets.

stampAtom and stampSolidAtom are thin wrappers over the static stampInto, covering the full x range, into inside or solid. I believe nothing calls them. Stamping now goes through the ranged, per-slab template path. I delete both the declarations and the definitions. Before that I still need to grep the rest of the project for any caller of either method or any reader of meshKind, since the build is the real check. While I'm in that file, placeOnVoxelBoundary can walk MolecularTables::neighborOffsets instead of its own triple loop over -1..1. That needs the molecular_tables include, and the result only stays the same if that table holds the same 26 non-zero offsets (the centre adds nothing either way), so I should check that. The existing MeshTransforms test calls adoptGridFrame(Vms) and must switch to the no-argument form. It should still pin down that toAngstrom and angstromToGrid invert each other under the adopted frame.